Moving cards between piles on the table takes two clicks: one to lift and one to drop. Players expect to drag cards with the mouse and drop them on a pile. A release over a pile that refuses them, or over empty table, should put the cards back. A plain press and release should still count as a click.

The card widget currently reports only press, release and click, the press and release each with a local position. The main window therefore never learns where the pointer goes while the primary button is held, so it can't start a drag or have lifted cards follow the pointer. I'm adding a move signal to the card header, next to a mouseMoveEvent override. It fires only when the card itself saw the press (pressed_) and the left button is still down. It carries the global screen position, because the window has to map it onto the table and compare it with where the press started.

Keeping the card as a thin reporter leaves the threshold and lift logic in the main window. The window checks the start-drag distance, marks the press as spent so the following Click is ignored, and shows the drag view. Tests should pin down three things. A drag onto an accepting pile records the same undo step as two clicks would. A drop on the background or on a refusing pile leaves the pile unchanged. A short move stays a click.